The message-loop interface calls its one-second periodic timer "Timer1". That name says nothing about what the timer does. Every loop implementation, caller and test should speak of a tick timer instead, so the code reads plainly and the timer's role is clear.

Today MessageLoop declares SetTimer1, and QueueLoop, VirtualTimeLoop, ImmediateLoop, the Qt and Win32 loops, and the wait helpers all override or call it. The comments in the QueueLoop header also say "Timer1", including the one on nextTick_. The timer's behaviour is already settled and stays as it is. Switching it on starts a fresh 1000 ms period, switching on a running timer changes nothing, and each tick runs the handler set through SetTickHandler on the window thread. Only the name is wrong. "Tick timer" matches SetTickHandler and the nextTick_ field, so I am renaming rather than adding a second, aliased entry point.

It is a pure rename. SetTimer1 becomes SetTickTimer everywhere: the interface, the QueueLoop header and source, every other loop, CheckTimeout, AbortRun, EndRunNormally, and the Shutdown call in Win32MessageLoop. In this header the comments become "the tick timer". The test accessor Timer1On becomes TickTimerOn, and the WaitsTest assertions switch to it. No behaviour changes, so the existing tests should pass with only their renamed calls. A search for "Timer1" afterwards should find no leftovers.